TLS connections cost noticeably more than plain TCP. Each handshake ends on a heavier cipher than this traffic needs, and a burst of small answers takes many socket reads instead of one or two. TLS throughput and syscall counts should come close to plain TCP.

Right now `TlsContext::create` only sets partial writes and moving write buffers on the `SSL_CTX`, then loads the CA, certificate and key files. It never touches the TLS 1.3 cipher suites, so OpenSSL's default order decides the cipher, and that order probably puts AES-256-GCM first. Read-ahead is also left off, so OpenSSL reads each record's header and then its body in separate calls. I'll list the suites explicitly with AES-128-GCM first, then ChaCha20-Poly1305, and keep AES-256-GCM so peers that insist on it still connect. A failure returns `std::unexpected` with `openssl_reason()`, the same way the file loading reports its errors. Setting both options on the context, rather than on each connection, means every connection inherits them.

Read-ahead has a catch. OpenSSL can now hold complete records in its own buffer while the socket shows nothing readable. The read loop probably has to drain `SSL_read` (or check `SSL_pending`) before it waits on readiness again, and I need to look at that path. Tests should pin down that two endpoints built from this context negotiate TLS_AES_128_GCM_SHA256. They should also check that a burst of many small records written at once is read in full without stalling.